When I empty a field, such as Copyright, on a photo that has a preset chosen and then use "Update Presets...", the preset forgets that I cleared it. Applying the preset to another photo leaves that photo's Copyright as it was. This also happens after the preset is saved to disk and loaded again. A cleared field should be kept in the preset as a clear. Wherever the preset goes, that tag should be removed, and the preset's other values should still be written. Otherwise presets quietly leave behind tags the user meant to drop.

Today, when a preset is updated from the shown record, presetUpdateFromShownRecord copies each held entity's value, its modified flag and its isClear flag. A field the user simply empties in the summary view comes through with an empty value, but I don't expect it to carry isClear, so it reaches the preset as "empty" rather than as "remove". Two more places lose the information. The preset manager calls removeModifyFlag on the record in addPreset and updatePreset, and that probably resets the clear flags along with the modified ones. TAVEntity::encode and decode also never write or read isClear, so a clear cannot survive a trip to disk even if it got that far.

I'll make all three places keep the clear. In presetUpdateFromShownRecord, an entity counts as a clear when it is already marked clear or its value is empty. In the manager, I'll gather the entities flagged clear before removeModifyFlag runs and set the flag again afterwards. I won't skip removeModifyFlag: a stored preset should hold values, not edits, so the modified flags still have to go. I'll put this in a small helper so addPreset and both updatePreset calls, on the stored copy and on the live record, behave the same. For the archive, I'll encode "isClear" only when it is true and decode it as a plain bool. Preset files written before this have no such key, and a missing key should read as false, which is the old behaviour. I still want to confirm that the unarchiver really returns false for a missing bool.

Treating every empty held value as a clear is a deliberate widening. A preset can't meaningfully store "set this to nothing" as anything other than removing the tag. The existing TAVEntity archive test currently expects isClear to come back false. I need to update it so that a stored clear comes back as a clear, while modified and overwrite still come back false.

The window test should pin down the whole path end to end. Import two photos that both have Copyright, store a preset "Trip" with an Artist, and choose it on the first photo. Empty the tvCopyright field, apply the edit, and run "Update Presets...". Then reload the presets from disk and check that Copyright in "Trip" is an empty, cleared entity. Finally, apply "Trip" to the second photo, save, and read the file back with ExifTool. IFD0:Copyright should be gone and IFD0:Artist should be "Me".